Netplay between two copies of the same game fails on a first start. If one side already has translated code ready and the other is running headless with an empty cache, or in a window while its code still builds in the background, the host turns the peer away with "different ROM or build". Translated and interpreted execution run the same machine, so these peers should be able to play together, and their hashes should agree to the end. When the host does reject a peer over the ROM, the message should name the real reason: a different boot ROM version.

Today the host's handshake probably compares an identity that mixes the boot ROM with something about the build or the code that runs. The existing rejection text, "different ROM or build", suggests this. On a first start that identity differs between peers: one side loads a translated module and the other has none yet, or is still building one. The host then rejects a peer that would play the same game frame for frame. The translated code is only a faster way to run the same machine. It should not decide who may join.

My fix is to make the compatibility check compare only what changes behaviour, the boot ROM version, and to reword the rejection to match. Both sides show the text: the joiner sees "Netplay: the host has a different boot ROM version" and the host logs ": different boot ROM version". The other approach would be to wait until both sides have a module, or to force both to interpret. Both would hide a check that is wrong, and they would delay or slow play for no gain. The per-60-frame hash comparison already catches real divergence, so a looser handshake costs nothing in safety against desync.

I need a test that covers both first-start shapes. In each, the joiner gets a shared prebuilt module and must log "rec: translated code loaded". In the headless case the host has no module. It runs to MATCH_END with the usual host arguments, and its log must not mention translated code. In the window case the host runs with SDL_VIDEODRIVER=offscreen and the dummy audio driver. It runs in a window, so it plays in real time. A shorter end of 1600 keeps that bounded, which is ten hash frames beyond the start. Since a windowed host will not exit on its own, I check for "netplay: playing as player 1" and then kill it.

Every reached frame check looks for "at frame N" in the logs. No log on either side may contain "desync". The existing rejection test for a different ROM needs its expected strings updated to the new wording. The disk case keeps its wording.